The read request results window can open larger than the screen, or leave blank room under its content. Today the content keeps its ideal size and the window grows to fit it with no upper limit. Long request or device names and many identification objects or register values can push it past the screen's edge. After the content changes, the window does not shrink or grow to match right away. It should fit its content up to the screen, with no empty space below. The result area should scroll when it has to, and each update should paint whole.

Right now buildContent makes a plain central widget with a zero-margin QVBoxLayout. Inside it goes a fixed-size column aligned top-left, and the plain widget becomes the central widget. The fixed size policy makes the window's minimum follow the column's ideal size. Nothing caps that at the screen. Nothing takes the slack back when the content gets shorter, either, so the window can be taller than the screen, or taller than what it shows after an update.

I'll put the column inside a FittedContentArea, a widget that holds the content at its ideal size, fits the window to it up to the available screen, and leaves any spare room below and to the right. buildContent then fills m_area->content() in place of the hand-made central widget and column. The area takes care of being the window's central widget, so the setCentralWidget call and the outer layout go away. The column's own 12-pixel margins, 8-pixel spacing and the spacer for minimumContentWidth stay as they are. Writing the screen cap inline here would repeat code that other results windows probably need as well. A dedicated area keeps the policy in one place.

Fitting only when a layout request comes in would leave a frame where the window shows the old size with the new content. So updateContent ends with m_area->fitContent(), called right away, and the window is the right height at its next paint. updateContent runs on both paths, not-found and found, so that call sits after the branch.

While checking the height I noticed a second problem. The refresh button and the request picker sit in titleRow next to the wrapping name. When the name wraps to several lines, they get centred vertically. The header then looks uneven, and the row's height may not follow the text cleanly. I'll add them with Qt::AlignTop so they stay at the top. The header also needs a look to confirm it still has no stretch that would leave blank room.

Tests need a stable way to find the column. I'll name it "content" next to the other object names. The screen-fit test can then check two things. First, the gap between the lowest visible child and the column's bottom equals the layout's bottom margin. Second, the window's minimum height is the smaller of where the content ends and the available screen height minus the frame. Cases should cover seven long identification objects, a 16-value register read, and that read followed by a failure, with request and device names of different lengths. Each case should confirm the window fits the screen at first show and at its least height, and that the results scroll when they must.